Pages cannot call into the shell today. Every request on the `ipc` scheme gets a bare 500 back, and messages a page posts are ignored. Both paths should reach the router, along with the calling page's window label, webview label, URL and headers. The reply must come back the way the call arrived: to the scheme responder, or as a callback script in the page. Replies may be produced on a worker thread. Calls that don't carry this run's invoke key must be dropped without an answer. Malformed calls should be reported back to the page.

Right now `handle_scheme_request` ignores its label and request and always responds with status 500, a text/plain content type and `Access-Control-Allow-Origin: *`. `handle_message` has an empty body. The bridge already holds the invoke key, the main loop, the route callback and a page finder, but it uses none of them. So the work is mostly to wire up what the constructor already stores.

For the scheme path I first ask whether the method can be answered without a call at all. A preflight is the likely case, and it gets the CORS headers added. After that I look up the page, and if the page is missing I answer with a failure saying "failed to acquire webview reference". Then I parse the request into an `IncomingCall`, and a parse error goes back as a failure response. A call whose key isn't this run's is simply returned from, which drops the responder with it. That way the page never hears back, and the bridge holds no reference to the responder afterwards.

For messages there is no responder, so a parse error becomes a `console.error(...)` evaluated in the page. I serialise the message with nlohmann's replace error handler so that bad UTF-8 can't throw. The page URL comes from `page->url()`, since the message carries none. The reply sink keeps the callback and error ids and builds the callback script right where the reply arrives, which may be a worker thread. Only the evaluation is posted to `loop_`, and inside that posted task I look the page up again by label, because it may have closed in the meantime.

Both paths share two private helpers, which I declare in the header along with the `ipc_request.hpp` include. The first checks the key and writes one line to stderr on a mismatch. That line must name neither key, so it only says that the invoke key did not match, prefixed with the shell word. The second assembles a `PageCall` from the page and the call, including window label, webview label, URL, headers and a `ReplyChannel` wrapping the sink, and hands it to `route_`. I'd rather keep the dispatch in one place than duplicate it per transport. Encoding and parsing stay in their own units (`reply_encoding`, the request reader), which I still need to confirm exist with these signatures.

Tests with a fake platform and page should cover a few things. Wrong-key calls on both paths route nothing, answer nothing, evaluate nothing, and leave the responder's use count at one. Stderr gets exactly one line per dropped call and never contains either key. A scheme reply sent from another thread reaches the responder exactly once. A message reply only evaluates after the loop drains, and it doesn't evaluate at all if the page is gone by then.